Boards running on Linux write their drop files in UTF-8, so a caller's name such as "Jürgen Weiß" shows up on the code page 437 screen as mangled multi-byte junk. Names from drop files should show their proper code page 437 letters. Where a letter has no glyph in the code page, a "?" should appear. Files that are already in code page 437 must still read unchanged.

Today the header has Cp437ToUtf8 and UnicodeToCp437, which go one code point at a time. Nothing turns a whole UTF-8 string into screen bytes, so drop-file text reaches the screen as raw UTF-8 bytes. I'll add a header-declared function that takes text and returns a std::string, which is why <string> has to be included. It needs a strict UTF-8 decoder that refuses overlong forms, surrogates, values past 0x10FFFF and truncated sequences. The hard part is the ambiguity: code page 437 bytes are often invalid UTF-8. So if any character fails to decode, I return the text untouched. Pure ASCII also stays as it is. Only when the text is valid UTF-8 and holds characters beyond ASCII do I convert it.

Each such character maps through UnicodeToCp437. A result below 0x80 counts as missing. This covers -1, and also glyphs like ☺ whose byte is a control code, so those become "?". The drop-file readers then probably need to run name and alias lines through this. A test should pin down "Jürgen Weiß", a CJK letter and ☺ turning into "?", plus a line of raw code page 437 bytes passing through unchanged.